The startup benchmark only accepts exactly two commands and prints one set of ratios: the first against the second. I want to compare our program against several baselines in a single run, all under the same conditions and warm-up, instead of running the tool once per baseline. It should accept two or more commands and report the first command's wall-time, CPU-time and peak-memory ratios against each of the others. Each ratio name should carry that baseline's label so the results stay unambiguous. Usage text and the header comment should describe the new form.

Today `main` reads `--runs` and `--warmup`, then gathers one `Command` per `--`-introduced group of LABEL CMD ARGS. It rejects the invocation unless `commands.size()` is exactly 2 and `runs` is at least 1. After the per-command medians it takes `commands[0]` as subject and `commands[1]` as baseline and prints three fixed lines: `startup_ratio`, `startup_cpu_ratio` and `memory_ratio`. The parsing loop already handles any number of groups, and the per-command result lines already iterate over `commands`. The only things holding the tool to two are the size check and the hardcoded ratio block.

I relax the check to `commands.size() < 2`, which still rejects a single command or none. Then I loop the ratio output over indices 1 through the end, with `commands[0]` staying the subject. With several baselines, fixed names like `startup_ratio` would collide or become ambiguous. So each line embeds the baseline's label: `startup_vs_LABEL_ratio`, `startup_cpu_vs_LABEL_ratio` and `memory_vs_LABEL_ratio`. This mirrors how the per-command lines already use the label as a prefix (`LABEL_maxrss_kb` and so on). I considered printing a full pairwise matrix, but the tool's purpose is measuring one subject against references, so first-versus-each is enough.

This renames the ratios even in the two-command case, so anything that parses `startup_ratio`, `startup_cpu_ratio` or `memory_ratio` breaks. Scripts or CI that consume this output probably exist and still need a look and an update. The usage string and the top comment gain a trailing "..." and "against each of the others". I add a short comment above the loop explaining the result names. While I'm in this function I split the one-line if/else chain in the option loop onto separate lines, to match the formatting used elsewhere.

Labels now end up in the middle of a result key, so a label with spaces would produce a malformed line. Duplicate labels would produce duplicate keys. I don't validate either; callers choose the labels. Division by a zero median behaves as before, now once per baseline. I also need to confirm that the warm-up loop and the measured runs really go over every command, not just the first two. I'd also check that the runs interleave fairly, so that later commands aren't systematically warmer or colder.

A test should run the tool with three trivial commands, for example two labelled `true` invocations and a `sleep`-style one. It should assert that the per-command result lines appear for all three and that exactly two groups of three ratio lines appear, each named with the matching label. It should also check that a single command still yields the usage message and exit status 2. So should `--runs 0`.